The main form remembers which listings were added, but the search history and saved searches are not loaded at startup, not written periodically and not written when the form closes. Past searches and favorites should survive a restart, so a user who runs a search and quits finds it again next time.

Today the main form's destructor runs a close sequence that writes ListedItemIDs, and the startup sequence loads ListedItems.txt at step 25. SaveCriticalDataTimer already has a 300000 ms interval, but nothing is connected to it, so no periodic save happens. I plan to give the form SearchHistory, SearchFavorites and ViewedItems members. Startup will load SearchHistory.xml and the favorites between the listed items and the session restore, and the timer will start there. One SaveCriticalData(askToClear) routine will serve both the timer tick and the close action. It writes the history, then the favorites, and logs a warning on failure. I prefer one routine over separate close-only writes so that a crash loses at most one timer interval. The timer handler stops the timer while it saves and then restarts it.

A possible modal prompt must not interrupt the timer. So only the close path passes askToClear = true, which offers to clear ended viewed items when there are 50 or more. In the test, the history must be written at close: add one entry with a custom caption, let the form be destroyed, then reload SearchHistory.xml and check that it has a count of one and the caption "kept".